The tuner's face rules are each written out in more than one place. Note naming exists in the processor and in the intonation report, and the in-tune limit, verdicts, meter segments and cents-band colours sit in the editor and the report. These copies can drift apart, so the meter, the note readout and the report may disagree. There should be one definition of each rule, shared by every part of the plugin.

In calculateTuning, the processor names a note with its own local table of sharp names. It takes the pitch class, fixing up negative remainders, and computes the octave as floor(midiNote / 12) − 1. IntonationReport::getNoteName gets the same result a different way, through juce::MidiMessage::getMidiNoteName and (note − pitchClass) / 12 − 1. Both should give identical text, including for negative notes, but that is luck, not design. I am moving note naming, verdicts, the in-tune limit, segment geometry and band colours into one shared FaceRules header. The processor, editor and report then call it. I prefer that to having the processor call the report's function, because the processor shouldn't depend on the report.

The processor keeps roundHalfToEven and the cents calculation. Only the name lookup moves. A test should pin down the FaceRules::getNoteName output for "A4" (69), "C#3", note 0 and a negative note, and check that the processor reading and the report agree for the same note.